The drop-down tracking of the skinned menu bar keeps its state in process-wide globals in the menu bar source: the message-filter hook, the tracked form, the open index, the current selection, the switch flags and the list of entries switched to owner-draw. Only one drop-down can be tracked in the whole process, and the state is not tied to any form's lifetime. A form's menu bar can also be rebuilt while a drop-down is open. The tracking state should belong to each form and be kept per thread. The hook should be removed reliably when its form goes.

Today the menu bar source holds the tracking state in an anonymous namespace: GMenuHook, GTrackedForm, GOpenIndex, GCurrentItem, GCurrentMenu, GCurrentHasSub, GFirstSeen, GSwitching, GSwitchTarget, GLastPoint and GSwitchedIds. The helpers OwnerDrawTree and RestoreTypes also sit there as free functions. OwnerDrawTree goes down at most 16 levels. It switches each entry that is not yet owner-draw to MFT_OWNERDRAW, records the command in GSwitchedIds and saves the old type. RestoreTypes puts the types back in reverse order and skips menus that are no longer valid. TWinSkinForm installs and removes the hook (InstallMenuHook and its partner). The free functions TrackedMenuIndex and SwitchedToOwnerDraw read the globals. This makes tracking a property of the process instead of the form. Nothing ties the hook to a form's lifetime, and TWinSkinForm carries menu-tracking duties on top of frame and title-button work.

I want one object that owns all of this: TMenuTracker, declared in this header next to TWinSkinMenu. It holds a reference to its form and has Open (tracks a button's drop-down until it closes), Press (opens at once, or queues the button until the open one closes), NoteMenuSelect for WM_MENUSELECT, and accessors for Tracking, TrackedMenu, OpenIndex, Switched and Hook. The globals become private members, and OwnerDrawTree, RestoreTypes, InstallHook, RemoveHook and Filter become member functions. A hook procedure gets no user pointer, so a static FilterProc still needs a way to find its tracker. That is a thread_local pointer set while the hook is installed, also returned by Active(). Keeping it thread-local rather than process-global matches the thread scope of a WH_MSGFILTER hook. I keep TrackedMenuIndex and SwitchedToOwnerDraw as free functions that forward to the active tracker, so their callers (probably the owner-drawn item code) need no changes.

I am placing the tracker on the form object rather than on TWinSkinMenu on purpose. The menu bar can be rebuilt while a drop-down is open, for example by an MDI menu merge. If the tracker lived inside the menu it would be destroyed mid-track, and the hook would run against freed state. The destructor calls RemoveHook, so a form that dies with a drop-down open still unhooks. Non-copyable semantics stop a copy from sharing the hook handle. OpenIndex returns -1 unless a hook exists, just as TrackedMenuIndex does today. FOpenIndex now starts at -1 instead of 0.

Other code has to follow. The header comment should say that the tracker opens and moves between drop-downs while TWinSkinForm only routes Alt accelerators and merged MDI menus. The form header needs a forward declaration of TMenuTracker and an owned instance. Callers of the old InstallMenuHook and form-held menu flags move to the tracker. This is part of a wider split in which the title buttons and the frame also become separate parts. That is why PaintMenuBar now reaches the MDI buttons through TitleButtons().

Tests should check that TrackedMenuIndex is -1 and SwitchedToOwnerDraw is false when no tracker is active. After an owner-draw switch, Switched should report exactly the switched commands, and restoring should clear them and bring the types back. Destroying a tracker whose hook is installed should leave Active() null. The window-free rules at the end of the header stay testable as before.